Converting the serial-port settings record between the driver's form and the Windows DCB is written out twice, once in each direction. Both copies list the same fields, about thirty assignments each. Any field added or corrected in one direction can silently go missing from the other, and the two are tedious to compare by eye. I want one field list that both directions share, so they cannot drift apart. The round-trip behaviour of the conversion must stay exactly as it is today.

Today ToWin32 copies a CommDcb into a DCB and FromWin32 copies a DCB back into a CommDcb. Each is a long run of member-by-member assignments, covering DCBlength, BaudRate, the bitfield flags from fBinary through fDummy2, and the reserved words, limits and special characters. The two bodies are mirror images. The fields share the same names on both sides, so the only difference between them is which type is the source.

I'll collapse them into one function template, CopyDcb, with separate From and To type parameters. Because every member is accessed by name, one body compiles for both directions. ToWin32 and FromWin32 keep their signatures and become one-line forwards to it, so nothing that calls them changes. I prefer this to a memcpy or a reinterpret_cast between the structs. Those would depend on CommDcb having exactly the DCB layout and bitfield packing, and named assignment does not. A comment will note the assumption the template relies on: the two records have the same fields by the same names.

The edge cases are the bitfield widths and the conversions into narrower member types. These are the same as before, since the same expressions run. If the two records ever diverge in a field name, compilation will fail, which is what I want. A test should fill a CommDcb with distinct nonzero values in every field, including each flag and fDtrControl and fRtsControl, then convert it to a DCB and back. Every field should come out equal.